The application's dependency container cannot build the chat screen. Asking it for the chat view controller, its title view, its message cell sizer or the map view used on the location screens gives nothing usable, so nothing can open a conversation through the container. I want the container to hand out a fresh, fully wired chat screen on every request. Each screen needs its own title view and sizer, and each location screen needs its own map view. The map's tiles should come over the image-loading session, from a tile address template that is set in the app bundle's info dictionary.

Today AppModule::configure sets up chat in configureChat. That covers the services, the managers and the per-member sources, one of them built with Scope::PerMember. None of these bindings is for a screen. The new ChatViewController needs a long list of collaborators: the media service, image message sender, status queue, router, blocked users, UUID provider, current conversation manager, saved phrases, image hashes, ads, image resizer, device clock, marketing analytics, preferences and notification center. It also needs a title view and a cell sizer. Each caller would otherwise have to gather all of that by hand, and the container is where that wiring belongs.

I'll add a separate configureChatScreens and call it right after configureChat. The screen bindings depend on what configureChat binds, and keeping them apart from the service setup fits how the file already groups its configuration. The ChatViewController binding is a factory with no scope, so each request gives a new controller. A chat screen is tied to one conversation, and sharing one across navigations would be wrong. The factory calls setInjector with the injector. The controller probably uses it later to resolve screens it pushes, such as the profile and the location view. The factory then calls setupWithMediaService with everything resolved from the container.

The title view comes from the ChatTitleView nib. I load it with loadNibNamed, take the front object, cast it and wrap it with ui::sharedWidget, the same way the file turns other widgets into shared handles. Because it is a factory, every screen gets its own title view. A view can only sit in one hierarchy, so sharing one would break the second screen. ChatMessageCellSizer is bound plainly with injector.bind. I need to check that this bind gives a new instance per request rather than a singleton, since the test expects two gets to differ. The sizer probably caches measurements against one collection view's width, so a per-screen instance makes sense.

The map view is also a factory. Each one gets the URL session keyed by InjectorKeyImageLoadingURLSession, so tiles share the image cache and its disk capacity instead of opening a new session. It also gets a tile URL template read from the Bundle info dictionary under a new TovrinMapTileURLTemplate key, next to the existing collector and geocoder keys. If that key is missing, toString() gives an empty template, so the map view probably just loads no tiles. That edge case is worth checking in MapView. The new includes are UUIDProvider, ImageResizer, Nibs, MapView and the three chat screen headers.

One edge case is the cast on the nib's front object. If the nib's first top-level object is not a ChatTitleView, the static_cast is wrong with no warning. I'll keep the nib ordered that way. Another is the order of arguments to setupWithMediaService. It has to match the controller's signature exactly, since several parameters may share base types.

The test should build a real AppModule over a temporary home. It should check that two ChatViewController requests give different instances, that the first one's injector() is the container, and that each has a non-null chatTitleView distinct from the other's. It should check that two sizer requests differ. For the map, it should check that two map requests differ, that the map's tileSession equals the image-loading session, and that its tileURLTemplate equals the bundle value under the new key.